When a game can't start because its battery save and its resume state are both unusable, and only one of the two can be moved aside, the start is refused, but the file that could be moved has already been renamed to .bad. The refusal says nothing about that file, so it disappears without notice, and the next start finds no battery save to report. A refused start should leave every file at its own name. Once the folder accepts writes again, the next start should set both files aside and tell the user about the battery save.

At present `keep_aside` deals with one file. It takes a path, a failure and a reason, calls `set_aside`, and either returns the notice "<shown> <failure>; kept as <aside>" or fails with "<shown> <failure> and can't be kept aside". The start calls it once for each unusable file, so the calls are independent. Take the case where states is read-only and saves is not. The battery save moves to saves/<id>.sav.bad, then the resume state can't be moved and the start is refused. The only message is about the resume state. The battery save is left under a name the user was never told, and the next start sees no battery save, so it has nothing to report.

I'm going to have the start gather every unusable file into a small record (path, the failure as the notice words it, and the reason for `set_aside`) and pass the whole set to `keep_aside` at once. That function moves the files in order and remembers each pair of original and aside path. If one of them won't move, it puts the ones already moved back and then refuses the start, so a refusal leaves nothing changed on disk. If all of them move, it returns the notice for the first file, or nothing when there were no files, which means the result becomes an optional string. I could instead check beforehand whether each folder takes writes, but that check can pass and the move still fail, so undoing the moves is the more dependable approach. Putting a file back could fail as well. I still need to decide how that case is reported.

The call sites in the start have to build this list and handle an empty notice. The error text keeps the same "can't start Test Game: … and can't be kept aside" form, and it names whichever file blocked the start.

The test puts either saves or states on a small file system that it makes read-only. The battery save is an unreadable folder. The resume state is each of the unreadable kinds, plus a state from another core, which "can't be loaded". While the disk is read-only, the start has to be refused with the message for the file that blocked it, and both files have to still be at their own names. After the disk becomes writable, the start has to go ahead with the notice "saves/<id>.sav can't be read; kept as saves/<id>.sav.bad", and both files have to be found at their .bad names.